When the annual declaration's base recalculation (Balanco) renumbers the people, for example after an import that numbered them 1, 5, 7, the payments keep their old person numbers. The payments for 5 and 7 then name the wrong person or no one. Each payment should keep pointing at the same person it named before the renumbering. Payments for the titular, numbered 0, should stay untouched.

Right now Balanco sets its changes from RenumberPeople(rows_.people). That numbers the people 1, 2, 3 by their place and never looks at the payments. Each payment names its person through I6_6. After an import that numbered the people 1, 5, 7, the people become 1, 2, 3 but the payments still say 5 and 7. So both of those payments name nobody, and after more edits they could name the wrong person. The fix is to push the payments through the same old→new map. A delete probably already works this way, so I can reuse that map instead of writing another one. I'll have a helper that renumbers persons and returns both the people changes and the payment changes. Balanco then appends the payment changes after the people changes. That means including the helper's header and using std::move for the people vector.

Edge cases. Payments with person 0 are the titular's and must not change. A person whose number already matches its place, here 1, produces no change. A payment naming 1 produces no change either. The test builds people 1, 5, 7 and payments naming 0, 5, 7 and 1. It should pin down the exact change list: people rows 1 and 2 become 2 and 3, and payment rows 1 and 2 have I6_6 set to 2 and 3, in that order. It must contain nothing for the titular's payment or for person 1.